Two things go wrong with the saved iCloud passcode today. First, every profile shares one keychain item: the user's own settings, a demo profile, a test run and anything pointed elsewhere by KESH_CONFIG_DIR. Switching a demo profile to "ask each time" deletes the user's real saved passcode, and the test suite reads and writes it too. Each profile should keep its own saved passcode, and the user's existing one must keep working. Second, if changing the passcode fails while the tokens are being rewritten, the keychain should still hold the old passcode that the stored data actually opens with.

Right now the manager builds its lockbox from `iCloudManager::keychainIdentifier` alone, used as both service and access group, whatever the configuration folder is. So all profiles resolve to the same keychain item. The test base does the same through a static `productKeychain()`, and so does the read-outcome table entry that removes the item by hand. `enableiCloudWithPassword(..., false)` in any profile therefore removes the item every other profile relies on.

I plan to derive the service from the profile's config folder. It stays the plain identifier for the user's own folder, so passcodes already saved remain readable with no migration. Any other folder gets the identifier followed by the folder. This needs a notion of "the user's own folder" that ignores KESH_CONFIG_DIR, which `resolveFolder` does not, so SharedDefaults gets a separate accessor for the XDG location. Both sides should be compared after making them absolute and cleaning them, so that a trailing slash or a relative path does not quietly pick a different item. The manager has to remember its resolved config folder before the lockbox is built, which means the new member is declared ahead of `m_lockbox` so the initialisation order is correct. Keeping the account the same and varying the service seems simpler than inventing per-profile account names, because the tests and the manager already address the item as `passcodeAccount`. The test base needs a `profileKeychain()` built the same way, and the table entry should go through it.

In `changePassword`, `setPassword(newPasscode)` runs before `setTokenRecords`. If the write throws, for example because the payload is too large, the keychain keeps the new passcode while the stored data still opens only with the old one. I will catch that, restore the old passcode on a best-effort basis, and probably rethrow. That also means `old` must not be wiped before it may be needed again, and it still has to be wiped on every exit path.

The tests should pin the service mapping: the user's own folder gives exactly the identifier, and the test config folder does not. They should check that a demo profile choosing to ask each time leaves another profile's saved passcode intact. They should also check that an oversized rewrite throws `iCloudManagerException` while the keychain still reads "old" and the data still decrypts with "old".